The import wizard's preview shows the file's raw text. It does not show how dates and numbers will be stored. It keeps whatever date order is set even when the file's dates plainly fit another order. A user with day/month/year dates finds rows refused only after pressing Next. The wizard also has no Help button and does not respond to F1. Two labels fight over Alt+N with the Next button.

Wanted: the preview proposes the date order the dates fit, until the user or a profile chooses one. It shows each date or number as it will be stored, and marks any it cannot take. Help and F1 open Brimfeed's help page, and the shortcuts no longer clash.

Today refreshPreview opens a reader and builds the grid as it reads. The first kPreviewRows rows are always shown; further rows up to kPreviewScanRows are shown only when faulty, and at most kPreviewFaultyRows of those. Each cell is the raw text. Nothing looks at the dates, so cboDateOrder keeps its default even for a day/month/year file. The user learns of the problem only at the mapping step, or when the rows are refused. A reader error partway through throws into the outer catch and replaces the label's text with that message.

I am splitting the work into two passes. The first pass reads: it collects the rows to show into a list and feeds every good row's cells to a date-order sampler built from formats(). The sampler and the per-cell conversion go in a separate preview header so the core tests can reach them without the UI. Because the grid is filled only after sampling, the proposed order can be set first, and the shown cells can be converted with the final formats. If I kept a single pass, the first rows would be rendered with the old order.

A mid-read error now gets its own inner catch. The rows already read are kept, and the message is appended to the label as the reason reading stopped. Failing to open the file still replaces the preview with the error and returns.

The proposal must never override a real choice, so I add m_dateOrderChosen. It is set when cboDateOrder's index changes through a signal, which is the user. It is also set by applyProfile, which now blocks cboDateOrder and cboDecimal along with the others. It is cleared by setFileName and by typing in edFileName, so a new file gets a fresh proposal. When the wizard applies a proposal itself, it blocks the combo's signals so its own change does not count as a choice. While nothing is chosen, the proposal's reason is added to the label so the user can see why the order changed. Each good cell is shown as its stored form; one that its column would refuse gets a light orange background and the refusal as a tooltip, while faulty rows keep their red marking. cboDecimal now also refreshes the preview, since the number rendering depends on it.

On the shortcuts: Alt+N belongs to Next, so "&Numbers:" becomes "N&umbers:". The header checkbox moves from "&names" to "na&mes". I also add HaveHelpButton. Both helpRequested and a QShortcut on F1 call showHelp with kBrimfeed.

Tests should pin the following. A day/month/year fixture is proposed as Day/Month/Year. Once the user picks Month/Day/Year, going back does not replace that choice. The Help button, F1 on the wizard, and F1 on a later page all record the Brimfeed topic through a recording desktop. The window's own Help button and F1 should record it too.

The core tests should cover number parsing with both decimal conventions. A value that fits the other convention is refused with the likely mark named, not misread as another number. Existing wizard tests that relied on Month/Day/Year being the default now need to choose it explicitly. The character-set test may need a look, since its expectations appear to change too.